The UI tests open registers with bare numbers, such as 15, 16 and 17 passed to OpenRegister. Nothing shows which register each number means, and if the numbering ever changes the tests quietly open the wrong form or fail in a confusing way. The tests should name the register they open, using the same identifiers the application uses, so they stay readable and correct.

Right now meterReadings, readiness and importOfMeters call form->OpenRegister with 16, 17 and 15, then qobject_cast the result to TdFlatCountersForm, TdReadinessForm or TImportForm. The only thing linking a number to its form is the cast that follows. If the register numbering moves, the cast returns null and QVERIFY fails with nothing pointing at the cause. I want the tests to refer to registers through a named enumeration, TRegisterId, with MeterReadings, Readiness and Import. Its values must match what OpenRegister expects today. I also need to confirm those names carry 16, 17 and 15.

OpenRegister still takes an int, so I wrap each id in int(...) rather than change its signature. Changing the signature would reach well beyond these tests, and it belongs in a separate step. The include also has to change: the register identifiers probably sit in RegisterTable.h now, not RegisterWindows.h. I should check that nothing else in this file still needs the old header. The tests keep their present checks, the qobject_cast plus QVERIFY on the expected form type. That pins down that each named id still opens the right window.